Several test files each keep a private copy of the same helper that runs a signal through an all-pass filter from rest, and some also copy a gain-scaling helper. Those test-signal helpers should live in one shared place so the copies cannot drift apart.

In this trajectory-stream test, allPassed builds an AllPassFilter at kRate with the given frequency and Q, in all-pass mode, and runs every sample through it into a new vector. The planner, analyzer and manual-search tests hold near-identical copies, and some also copy scaled. The only difference between them is the parameter name (hz or freqHz). The shared noise helper file already holds lowNoise in the signals namespace, so it is the natural home. I am renaming that header to reflect its broader role and adding scaled and allPassed next to lowNoise.

Because the shared version cannot see each test's kRate, it takes the rate as a parameter. The header probably gives it a 48 kHz default, which matches the kRate of 48000.0 in the other tests, so the call sites here stay unchanged. I need to check that this file's kRate matches too. Each test pulls the helper in with a using-declaration for signals::allPassed. Every file that includes the old header, including the delay-search test, must switch to the new name. The existing assertions still pin down behaviour, since the filter and its processing loop stay the same.